Some sources and tests clash when several are compiled in one translation unit, for example in a combined (unity-style) build. The test helper that shells out to the sqlite3 tool has the same name as the SQLite library's handle type. The build should compile cleanly without changing behaviour.

The test support declares a free function named sqlite3(file, sql). It runs the sqlite3 command-line tool through QProcess with a 5000 ms busy timeout and -readonly, and returns one entry per output line. The liked-songs end-to-end tests call it in count, storedIds and the song_list check. That name is also the SQLite C API's handle type. In any translation unit where sqlite3.h is visible next to this header, the function and the type probably collide or hide each other. Other files have the same kind of problem with anonymous-namespace helpers such as hex, table, modelProperty and resultText, and with the duplicated constants and localTimeText.

I could wrap the helper in a namespace or keep these files out of any combined build. A plain, distinct name is simpler and keeps the call sites readable. I'm renaming it to sqliteQuery in the header declaration, the definition and every caller in this test. The command, its arguments and the line splitting stay exactly as they are. The existing expectations remain the check: the row count, the stored ids in the service's order, and song_list holding only the favourites id. They should pass unchanged, and the build should no longer fail on the name.